The device simulator always puts its devices on 192.168.x.y with a /24 netmask and gives them MACs with the same fixed prefix. Because of that, two simulators on one real network answer with identical MACs, and nobody can test how the library behaves on another subnet or with other prefix lengths. I want to choose the first device's address and subnet, and a seed that gives each simulator its own MAC prefix. Devices should answer by unicast only to probers in their own subnet. Today's defaults must give the same addresses as now, so existing tests and setups keep working.

Today makeDevice takes only an index. It computes host = index + 99, builds the address as "192.168." plus 1 + host / 254, with a last octet of host % 254 + 1, and hard-codes 255.255.255.0 with the .1 of that /24 as gateway and name server. The MAC is 02:B7:9E followed by the index in three bytes. Since MaxCount is 60000, the fourth byte is always 00. Nothing in Options changes any of this, so every simulator produces the same MAC set and the same 192.168 layout.

I plan to add a Subnet, meaning an address plus a prefix length, as the starting point in Options. A static hostAfter walks n hosts from it and skips the network and broadcast address of each subnet of that prefix length. placeIn then fills in the address, the netmask from the prefix, and the subnet's first host as gateway and DNS. With the default 192.168.1.100/24 this gives exactly the old layout: index 0 is .1.100, index 154 is .1.254, and index 155 jumps to 192.168.2.1, which is what host % 254 + 1 gave before. A parseSubnet for the "A/P" text accepts only dotted addresses with a prefix of 1..30, because /31 and /32 leave no host room once network and broadcast are skipped.

For MACs I considered hashing the seed into the prefix bytes. A hash can collide, though, so two seeds could still share addresses. I use an XOR instead: flip = (seed ^ 1) & MaxSeed. The low 24 bits go into the 0xB79E00 prefix and the top 6 bits go into the first byte shifted left by 2. This keeps the low two bits of that byte at 10, which means locally administered unicast, and it maps distinct seeds up to 30 bits to distinct prefixes. Seed 1 gives a flip of zero, so the default keeps the old MACs.

There are some edge cases to handle. A start on the network address has to move to .1. A start on the broadcast address has to step past the next network address too. A /16 has to keep x.x.0.255 and x.x.1.0 as ordinary hosts. A /30 holds only two hosts. The simulator also needs sharesSubnet, so that unicast replies go only to probers in the device's own subnet. To support that, answerOf becomes public and isUp is added. The probe mode also gets an optional interface index, so it can broadcast out of one interface.

The test should be data-driven over the subnet text, a step count and the expected address, with a null QByteArray when parsing must fail. The valid rows should cover the first and last host of the default /24, the step past its broadcast, the network and broadcast starts, the /16 interior and the /30. The refused rows should cover a missing prefix, prefix 31, prefix 0 and octet 256. For each valid row the test also checks the netmask against the prefix, and checks that sharesSubnet accepts own ^ 1 and rejects own with the lowest bit of the mask flipped.

A second test builds 257 devices for several seeds, including 0, 0xFFFFFF, 1 << 24 and MaxSeed. It checks that the MACs at indices 0, 1, 255 and 256 parse and are locally administered unicast, and that all of them are distinct across seeds. It also checks that the default options still give Mac1 at index 1. Mac1 is probably an existing constant in this test, but I need to confirm that, and also that QSet and std::size have their includes.